GetImageData renders the whole image into a temporary pixel buffer and then copies every pixel into the caller's RGBA records. For large images this briefly holds a second full copy of the image in memory and adds a pass over all pixels. The rendered colours should go straight into the caller's records, with the same results and percent-in-gamut value as today.

Today GetImageData calls image_LCh__render_RGBA, which returns a std::vector<std::uint16_t> holding four values per pixel. It checks that the vector holds at least count * 4 entries, reporting an error through error__report otherwise. It then builds one __RGBA_coordinate per pixel from the four channels plus a trailing 1, and clears the vector. That means a full-size intermediate allocation and a copy loop for every call. I want the renderer to write into list->RGBAs directly. The renderer's argument list is already a long row of positional booleans, so I'll pass them in an options struct (illuminant, observer, adaptation, gloss, marking, render mode, recompute) rather than adding another function with the same positional list.

Writing in place means the record layout has to agree with what the renderer writes. A static_assert that sizeof(__RGBA_coordinate) equals the renderer's record size catches a mismatch at compile time. The new record writer also has to set the fifth field to 1 as the copy loop does, and it probably has to own the size check that used to live here. A test should compare the records and percent_in_gamut from the old path and the new path on the same image, for both the printer case and the display case.